When a deck's pictures include two that are pixel-for-pixel the same image but ask for different answers, the learner has no way to tell them apart. Today nothing says so. Deck building should warn about such groups, naming the images involved. This covers picture decks and word decks whose cards are drawn as pictures.

Today makeWordDeck and makePictureDeck hand request.options straight to DeckWriter. The writer has no reason to hash what it draws, so it can never notice that identical pictures lead to different answers. The writer side probably gains a pixel hash in encode and a grouping pass that reports names. It computes the hash only when asked, so options must carry a lookalikes switch. I copy the request's options into a local WriteOptions and set that switch before building the writer. That avoids changing the requests themselves and leaves every other option as the caller gave it.

For picture decks the check is always on, since the images come from the user. For word decks I turn it on only when request.media is non-empty. In the plain case, drawn texts differ exactly as their texts do, so hashing them would waste time and find nothing. A test should pin down that two identical bitmaps with answers "sea" and "sky" produce the "are the same image asking for different answers" warning on stderr, listing both names.